At startup the app always builds the speech player in wWinMain, so the speech components get loaded even when the session never speaks a notification or opens the voice list. We want the player made only when something first needs it: a spoken notification or the settings sheet's voice list. A run that never speaks should not load speech at all, and nothing should wait on it.

Today wWinMain calls CreateSpeechPlayer right after COM comes up and passes the result to SetWindowSpeechPlayer. The window shares it with the notification side, and at shutdown the code unregisters it, calls Stop and resets it. I will put a holder in front of the player, built around CreateSpeechPlayer, that has three calls. Get makes the player when first asked. IfMade returns it only if it already exists. Close takes it out of the holder for shutdown. I considered making the player on first use inside each caller, but that would duplicate the creation and locking logic in the window code and the notify code, so one shared holder is cleaner. The first speaking job calls Get on its own worker thread, so the caller never waits for the player to be built.

Stop-on-click and closing a message box should use IfMade, so a player that was never made does not get built just to be silenced. At shutdown, Close returns null if the player was never made, and I only call Stop when it returns a player. Jobs that already hold a share keep the player alive until they finish. The holder has to be thread-safe, because Get can race between a worker and the UI thread. Tests should check that Get creates the player once, that IfMade never creates it, and that after Close, Get returns null.